The limited number fields contradict themselves at the limit. The "at most" label and the refusal tool tip cut the limit down to a whole number, while the field shows values rounded. A value sitting exactly at the limit can therefore read higher than the limit printed beside it. Typing the number the label shows can also be refused, because the true limit differs from it by a tiny float error. The field should show and judge the limit the same way it shows a value. Typing the limit as it reads should be accepted and stored as the real limit, never more.

Today the label and the tool tips come from a free helper that formats `std::floor(limit + 1e-3)` with `QString::number`. The refused tool tip repeats that expression inline. The arrows in `stepBy` clamp to the same floored number and then commit whatever `value()` ends up as. `editEnded` checks the typed text against the raw `m_limit` through `FieldCoordinates::fieldAccepts` and commits the typed number unchanged. The field itself shows values through the spin box's own `textFromValue`, which the header describes as a whole, rounded number.

So there are three versions of "the limit": a floored one in the text, a rounded one in the display, and the exact float in the check. They disagree in two ways. With a limit such as 10.6, a value at the limit reads 11 while the label says at most 10. With a limit that float sums leave a hair under a whole number, the label reads the whole number, but typing it is judged against the smaller raw value and probably refused. The sums behind a value and behind its limit can also drift apart in their last bits. A value a hair over the limit then shows as past it.

I want one definition. `shownLimitText()` is `textFromValue(m_limit)`, so it goes through the same formatting as any value and probably picks up the locale as well, unlike `QString::number`. `shownLimit()` reads that text back with `valueFromText`. The label, both tool tips, the `stepBy` clamp and the `fieldAccepts` check all use these. Patching the floor with a larger epsilon is not enough. It would still disagree with how values are rounded on screen, and any change to the display would have to be mirrored by hand.

Judging against the shown limit means a typed or stepped value can sit slightly above `m_limit`. Both commit paths therefore emit `std::min(..., m_limit)`, so nothing past the real limit is handed on. In `setShownValue`, an editable field snaps a value within `kLimitTolerance` (1e-3) above the limit down to `m_limit`, so it reads as the limit. Read-only fields are left alone, since they show no limit. The `limitText` helper becomes a private member because it now needs the field's formatting. The header comment and declarations have to say all this.

A test should pin down the following cases:
- Limit 10.6: the label reads "at most 11". Typing 11 is accepted and commits 10.6. Typing 12 is refused, with 11 in the tool tip.
- A limit just under a whole number, such as 9.9996: typing 10 is accepted and commits 9.9996.
- Stepping up at the top commits exactly `m_limit`.
- `setShownValue` with a value slightly over the limit shows the limit on an editable field, and shows the value unchanged on a read-only one.
- A value well past the tolerance is still shown as it is.